Wallets cannot hold one-time password keys. Users want a built-in "One-time password" label that shows the live TOTP or HOTP code and its countdown instead of the key. Like every other label, it needs its own picture in the label icon catalogue.

Today the label icon catalogue has 52 entries. The icon test counts 188 entries across the catalogues, and finds 188 files under ":/app_icons/appicons". The new built-in label is TOTP, named "One-time password", with value type "totp" and icon "labeltotp". Its icon has to be a real catalogue entry, so the label list and the icon picker stay consistent. So I add one label icon, and one picture to the resource directory. That brings the counts to 53 and 189. The folder catalogue stays at 17.

The catalogue test pins all three numbers, and everyEntryHasAPicture still has to report no missing files. This catches a catalogue entry added without its resource file, or a file added without an entry. Other tests also need their counts moved. The built-in label count goes from 18 to 19, and the labels dialog rows grow to match. Older wallets that lack TOTP need the label added once, without touching the update timestamp after that.